Three annoyances in the word-net game form. First, each answer or icon click re-renders the text and throws the reader back to the top of a long text. Second, clicking a line in the word list does nothing to the text view. Clicking an already opened word should scroll its underline into view. A hidden word must not give its position away. Third, after opening a saved game, "Играть" replays whatever the source box held before, not the opened text. Please also guard that "Ё" stays visible in the displayed text.

Right now `frmForma::ShowSlovo` shows the "analysis in progress" HTML and then the result HTML from `slovoset::ShowSlovo`. Both calls go through `ShowHtml`, so the browser's scroll position is lost every time. On a text of a few screens that means every answered word drops the reader back to the top. The cleanest fix is to read `usrMyWeb1->scrollTop()` before the first `ShowHtml` and restore it with `setScrollTop` after the second. That keeps the view where it was for both the answer path and the icon path, since both end in `ShowSlovo`.

For following the list, I want a separate signal from `usrSlova`, `lineChosen`, rather than reusing `iconClicked`. An icon click reveals a word. A plain click on the line should only navigate. The handler `usrSlova1_LineChosen` ignores a line below zero or above `p_.MaxSpisok`. It looks the word up with `slovoOfLine` and returns unless `Vybrano` is 1. Scrolling to a hidden word would tell the player where it is, and that defeats the puzzle. For an opened word it asks the web view to show the n-th underline mark. I count n as the marks before `word.Nachalo` in the displayed text from `tekstDlyaGlaza`, not in `p_.Tekst`. The stored text keeps "Е" where the eye sees "Ё". So the count has to run over the same text the browser renders, or it could land on the wrong mark.

That is also why I want a test for the yo case. With "Ёж. Сыр оса\nдом, ёлка", the body must still show "Ёж." and "ёлка" with `<br>` for the newline. `Tekst` must hold "Еж." and "елка". After answering "роса", a font tag must close right after "Сы" on the Ё-line. This pins down that the displayed form and the stored form differ only in that letter.

The scroll test needs a text taller than the viewport. I'll prepend eighty filler lines to `kText` so РОСА and САД sit at the end, and check that the scrollbar maximum is over 200. I set the bar to 100, answer "роса", and expect 100 back. Then I reset to 0 and press and release the mouse on the first row. The bar should move past 100, and the cursor rect of "р оса" found in the document should lie inside the viewport rect. Clicking the second, still hidden row must leave the bar at 0. Space on the list then reveals that word like its icon does: `Vybrano` becomes 1, exactly one banner appears because the game ends, and the view scrolls past 100 to where the word was. Space therefore probably has to emit both the reveal and the line choice in `usrSlova`, and that needs a look there.

For opening a file, `mFileOpen_Click` rebuilds the list and HTML but leaves `Text1` alone. So "Играть" (`kTypGame_Click(0)`) re-parses the stale box. I'll fill `Text1` from `sourceTextOf(p_.Tekst)`, converted from CP1251. The test then checks that `Text1` equals `kText` right after opening. After winning, it replays and checks that `Tekst` is byte-identical and `MaxSpisok` is still 1.

The header gains the `usrSlova1_LineChosen` declaration. The test file needs `QScrollBar`, `QTextCursor` and `QTextDocument`. `usrMyWeb` needs `scrollTop`, `setScrollTop` and `showMark`, and the helpers `slovoOfLine` and `shownMarksBefore` have to exist where the form can reach them. All of that still needs to be written or checked.